The game screen's painter class is named TMainForm and the controls window TForm1. These names say nothing about what the classes do, and the painter's name even suggests it is a form. Give both classes names that describe their roles so the game-screen code reads plainly.

Today the header declares TMainForm as the class that builds the game screen's picture. It merges the static parts into Povrch1 once per game and then draws tiles, labels, cursors and overlays each frame. It holds a reference to a TForm1, which is the window of invisible placeholder controls. Both names are hard to read: the painter is no form, and TForm1 is just a numbered form. I rename the painter to GamePainter and the window class to GameForm, and update the constructor signature and the f_ member to match. Renaming is better than adding aliases, which would keep both names around. The header comment should use the new name too.

Everything that names these types has to follow. That covers the painter's out-of-line member definitions, GameScreen's form() and painter() accessors and members, the comments in the controls header, and the random-input driver that reaches hra.screen().form(). A tool also labels its window "TForm1", and I change that to "GameForm". I leave the image-list keys such as "Form1" and "Form1.DXMenu" alone, because they are lookups into the manifest and not class names. While I'm in GameScreen, DXTimer1Timer becomes frameTick. The behaviour does not change, so the existing tests are enough as long as everything still compiles and the new window fixture builds against the renamed types.